When a master's change would close or reopen a cached-updates detail, the detail's posted but unapplied changes are silently thrown away. This happens on Close, CloseOpen, an Open after a close the detail ignored, and any filter change (text, Filtered, options) that moves the master's view. It also happens when the change is held by a detail of that detail. Moves are already refused in this situation, and these operations should be refused the same way, leaving everything untouched. Ends that cannot be refused (freeing, the transaction ending, disconnecting) should still close quietly. A closed data set must report nothing pending.

The master already refuses a scroll while a detail holds changes that following it would drop. CheckNoChangesToDrop counts the records awaiting apply and raises "holds N change not applied, which following its master … would drop: apply or cancel it first". When nothing of its own is pending, it asks its details through CheckDetailsKeepTheirChanges. Nothing calls this path on open or close, though. TDataSet::SetActive runs straight through, MasterClosed closes the detail, RefreshDetail reopens it, and the cache goes with it. Filtering has the same gap, because a filtered view jumps to another record without passing DoBeforeScroll. On top of that, InternalClose zeroes FPendingChangeCount but leaves FUpdatesPending set, so a closed data set still claims pending work.

My plan is to put the check before the state changes. I'll override SetActive so that an open asks every open detail (TDetailsReopened::All) and a close asks with a new OnClose mode. OnClose skips a detail with dcIgnoreMasterClose, since it stays open. Otherwise it recurses with OnClose into that detail's CheckNoChangesToDrop, so that the detail's own details are asked too. CloseOpen has to ask All before it closes, because its reopen also touches details that ignored the close. A master that is closed has inactive links, so DetailDataSets needs a parameter that includes inactive links. Without it, an Open after an ignored close would never reach the detail it is about to refresh.

For filters, I'll treat the view change as a move. The check is skipped while scroll events are locked or controls are disabled, as DoBeforeScroll does, because the details follow only once the controls are enabled again. SetFiltered checks only when the value actually flips and FiltersRecords() says something is hidden. ChangeFilter checks only when the view is already filtered, because a filter text set on an unfiltered view moves nothing. I'm considering refusing from inside RefreshViewKeepRecord instead, but by then the filter has already changed. The refusal must come first so that Filter, Filtered and FilterOptions stay as they were.

Some ends can't be refused: the destructor, DoTransactionEnding, and DatabaseDisconnectingHandler. Raising there would either be swallowed or leave things half closed. I'll add CloseAnyway, which sets an FClosingAnyway flag (saved and restored through Guarded) that SetActive honours by skipping the check. MasterClosed then closes the detail with CloseAnyway whenever its master is closing anyway, so a whole chain drops its changes without raising. The catch in MasterClosed keeps calling CloseCursor on the master; I'll just hoist the master lookup out of the try. Clearing FUpdatesPending in InternalClose makes an apply after such a close write nothing.

For edge cases, ControlsDisabled skips the open/close check, as documented in the header. There is also the "Unfiltered" case, where the master's record stays visible: it must still be refused while the change is pending, then go through with the detail following record 2. A change held only by a sub-detail has to produce the message naming Sub and its master Detail.

The tests should cover a table of operations: CloseOpen, Close, Close with a sub-detail holding the change, CloseOpen and Open-after-close with dcIgnoreMasterClose, and each filter path. Each one must first raise the exact message and leave the master's active state, record, filter, Filtered and FilterOptions unchanged. The holder must still be pending with its row visible, and its apply must write the change to the server. After that, the same operation must succeed and the detail must show the expected rows or be closed. A second test covers Close, CloseOpen, freeing the master, Commit and Disconnect. Each must raise nothing, leave UpdatesPending false, and apply nothing, with the server still holding the original values.